The install flow's page hooks return a bare dialog code, and one combined `InstallFlowSystem` object both runs the flow and stands in for the machine. Tests cannot say how an installation ended, and they have to subclass the page to fake OS calls. The progress page should report how the install ended (its outcome, any failure text, whether restore worked). The machine should be something tests can replace on its own.

Today the installer GUI tests build an `InstallFlowSystem`, hand it to `CInstallApp` together with a pages object, and stub `Progress(int)` to return `IDOK`. That int cannot say how the install ended. Outcome and restore failure probably live as fields on the system instead. I am splitting the flow into an `InstallMachine` host, which covers root checks, single-instance, folder dialogs and free bytes, and an `InstallProgram` built over it that owns the context and the run. `Progress` returns an `InstallEnd` carrying that information. A test host that overrides the machine is cleaner than subclassing `CInstallDlg` or patching `ctx.FreeBytes`.

In this DPI rendering test the change is mechanical. `NoPages::Progress` now returns a default `InstallEnd`. Each loop iteration builds a host, then a program over it, then the app. The order matters because the program keeps a reference to the host. The test still has to check the page and language list at 96 and 144 DPI with the real machine. Other tests and `main` need the same rewiring.